When an SNMP read or write fails on the IP mask information form, the status line shows only the device's message. It does not record whether the failure came from reading the table or from sending a change. It should report the failure the way the other forms do, so the status line and the binding's record of the last operation agree. Then a failed Set is not mistaken for a failed Refresh, and an earlier result does not linger beside the error.

Right now TIPMaskInformationForm::ReportError takes only a message string. When a binding exists it hands that string to m_binding->ShowStatus, and otherwise it writes it into panel 0 of StatusBar1. All three callers pass only text: the initial Refresh in FormCreate, the Refresh in Reload, and the error that SendDecision returns in Run. The binding never learns which operation failed. The form also still sets m_binding->asyncMode directly. The summer-time form shows the workaround this invites: it zeroes lastOperation by hand before calling ShowStatus. The binding now has ReportError(operation, message) and SetAsync, and the sibling forms are moving to them, so this form should follow rather than keep poking fields.

I'll give the form's ReportError a VnOperation parameter and forward it to m_binding->ReportError. The fallback to the status bar stays when there is no binding. The two Refresh paths pass VnOperation::Refresh and the SendDecision failure in Run passes VnOperation::Set. Run still returns early, so what the user typed stays in the fields. I'll replace the asyncMode assignment with SetAsync(false). The header declaration of ReportError needs the new signature too. A test should check three things. A failed Set in Run leaves the device's error text in the status line, attributed to Set, with the edits untouched. A failed Refresh from Reload is attributed to Refresh. The no-binding path still writes the plain message to panel 0.